Tax on our documents is rounded row by row for every row that carries its own tax rate. A 適格請求書 (qualified invoice) must instead show, for each tax rate, the sum of that rate's rows and one tax computed and rounded once on that sum. It must also say which rows are at the reduced 8 % rate. With the 適格請求書 setting on, the totals should give this per-rate breakdown for each page and for the whole document. Discount rows, negative amounts, non-taxable rows and tax-free documents must be handled correctly. With the setting off, the figures must stay exactly as they are today.

Today the totals code takes rows without their own rate at the document's rate and taxes them once on their sum. A row with its own rate gets its own tax, rounded on its own. The expected off-switch figures in the cases show this. The first case is 388 for the plain 10 % rows plus ten times ⌊26.64⌋ for the 8 % rows, giving 648. A qualified invoice requires ⌊3 330 × 0.08⌋ = 266 for the 8 % group instead of 260. The per-row path cannot produce that, because rounding happens before the rows are combined.

I won't change the per-row path. I'll add a separate calculation that the totals use only when the qualified switch is on, so the off behaviour stays the same. It groups item rows by their effective rate. A row's own rate is used if set, otherwise the document's rate. Rows with a negative or zero rate, and every row of a tax-free document, go into an untaxed group. The groups are ordered highest rate first, and the untaxed line comes last. Each group keeps its sums and its row count per page and for page 0, the whole document. Tax comes from the group's sum for each measure, using the document's tax kind and amount decimals. Included, excluded and tax are then added up over the groups, so the document totals are exactly the sum of the per-rate lines. A rate line is reported only where the group has rows on that page. The gross-rate step can probably be shared with the existing path rather than copied.

The whole document is not the sum of its pages. Page 0 is taxed on its own sums. In the two-page case the pages give 213 + 53 at 8 %, and the document gives 266 on its own sums, and the test must check both. Other edge cases follow. A discount row with an 8 % rate lowers the 8 % sum before tax. Own rows at 10 % in a 10 % document merge with the plain rows into one line. When the document's rate is 8 %, the 10 % rows still form their own higher line. Negative sums must keep their sign through the rounding, as in −78 and −161. An own rate of −1 marks a row as non-taxable, and it appears as an untaxed line at rate 0 with no tax.

The tests reuse the existing document fixture. A helper fills runs of rows, each with an amount, an optional own rate and a row type. Non-normal rows are written with unit price, amount and row tax rate. One table-driven test covers the five tax kinds used, plus the discount, negative, non-taxable and tax-free cases. For each case it checks the off-switch tax and that the off switch gives no per-rate lines. With the switch on, it checks every rate line field by field and that the document totals equal the sums over the lines. It also checks that page 1 and page 0 agree when there is only one page, and that no message box appears. A second test pins down the per-page split.

A small predicate decides which rows get the reduced-rate mark. Only exactly 8 counts as reduced, so 10, 0 and 8.5 do not. I'll test that directly.

Other code has to follow. The printer should read the document settings once and keep the page-0 rate lines to print a per-rate summary. It should add ※ before the name of reduced-rate rows when the mark item is printed, and print the registration number from the style. The settings dialog needs the 登録番号 row with format validation and the 適格請求書 checkbox.